The test helpers still drive windows through the ANSI message API: the message pump and the helper that owns a window on another thread. The tests are moving to wide-character window calls throughout, including class registration, window creation, properties, procedures and the default window procedure. The helpers should match, so that messages are fetched, dispatched and posted as Unicode.

The `Pump` helper loops on `PeekMessageA` with `PM_REMOVE`. It records each message if asked, returns on `WM_QUIT` (using `done()` when given), skips messages that `hold` claims, and otherwise calls `TranslateMessage` and `DispatchMessageA`. The thread behind `OtherThreadWindow` runs its own `PeekMessageA`/`DispatchMessageA` loop. That loop stops on `WM_QUIT` or after 60000 ms. The destructor closes the window with `PostMessageA(WM_CLOSE)`. The test files are switching to W variants for class registration, window creation, `GetPropW`, `GetWindowLongPtrW`, `DefWindowProcW` and `CallWindowProcW`. Leaving the pump on the A side would mix conventions. When an ANSI loop dispatches to a Unicode window, the system has to convert character messages such as `WM_CHAR`, so the A/W choice can affect what those messages carry by the time they reach a procedure.

I'll switch to the W functions one for one and keep the control flow exactly as it is: same recording order, same `WM_QUIT` and `hold` handling, same timeouts. `WM_CLOSE` carries no text, so posting it through the W call changes nothing in meaning. Messages are recorded before dispatch, so the recorded hwnd, message and parameters are those returned by the peek call. I still need to check whether other helpers or the program itself use A calls that tests compare against, such as `GetModuleHandleA`. The existing tests that pump and record messages should keep passing unchanged. A useful extra test would send a non-ASCII character message through `Pump` and check that it arrives intact.